When the user closes the main window while the entry editor is open, nothing should end and no question should be asked. The editor should come to the front with the keyboard and keep what was typed, so the user can finish or cancel the entry. This matters most when another program was in front just before the close. The change is wanted both in behaviour and in tests.

The entry editor runs modally while the main window stays on screen, and it keeps the program open. Closing the main window from its title bar is the case here. It must not close the window, must not lose the half-typed text, and must not pop up a question that competes with the open editor. The editor has to be raised and given the keyboard, because the user may have been elsewhere. That is why the test clears the active window before closing. I still need to check how the close handling reacts to a running editor today, and I would put the check early in the close path, before any save or backup questions.

The test follows the file's existing MainWindowEditor fixture. It starts with two entries, opens the editor for a new entry, sets "Angefangen" into rtb_main, clears the active window, and then calls closeWindow. It checks that the close is refused, that the editor becomes the active window within QTest::qWaitFor, that the editor is still visible with the text unchanged, and that no message box was asked. After pressing cb_ok it checks that the main window is still visible and that the third entry holds that text. A separate real-display test will send _NET_CLOSE_WINDOW through X while another program is in front, because offscreen activation only approximates the real path.